Interpreted code does not yet see the console's fine timing. A register access mid-instruction shows the console where the frame left it, not at the access's own cycle, so RDNMI read right at the start of VBlank, and the automatic joypad read's start and bit-by-bit fill, come out wrong. Frames that long DMAs push past VBlank also hand the APU extra guest time, so the demo makes more sound than its frames should. The cartridge refusal message should name the missing chip and its header byte. A save state should also record the board. Fixture golden values must hold.

Today the floor demo's golden run yields 65,764 audio samples. The comment beside that number accepts the excess: the start-up's long DMAs add guest time, and sound comes with it. The plotting fixture, which has no such DMAs, yields 64,082. So the audio amount depends on how far DMAs overrun a frame rather than on how many frames ran. That is the drift I want to remove. Guest time should reach the APU exactly as it passes. A frame a DMA pushes past its VBlank should be made up by the frames after it, giving about 534 stereo frames per frame in both runs.

The other half is access timing. An instruction or NMI/IRQ handler that runs across the start of VBlank must see the console at each access's own cycle. That covers RDNMI's flag, which is visible in its first few cycles and cleared by a later read. It also covers HVBJOY, and $4218/$4219 filling during the automatic read. To allow this, the console may run up to one line (1,364 master cycles) past the frame's VBlank while the frame is still going. A DMA still leaves the next VBlank to its own frame. I prefer this over moving the whole frame boundary, which would break the per-frame event order the frame tests check.

Per-access timing shifts every instruction's effective cost, so the plot fixture's golden values change. The plot fixture's curve counter drops from 10,640 to 10,627. Its WRAM CRC and audio CRC change, and its sample count goes to 64,080. The NMI count (57) and sprite position (57, 57) should stay the same, since only the timing inside a frame moves, not which frames run. The demo's picture CRC and WRAM CRC stay as they are. Only its audio CRC and size change, to 2,084,789,304 and 64,082. I'll record the reason in the comment so the next reader does not take the new size as arbitrary.

The game side's state block now records more: the board, along with the timing state the finer model needs. TIMEUP's line and position, for example, must be sanitized on load. An old image would decode wrongly, so the block's magic moves from "FLR2" to "FLR3". The damaged-state test finds the last occurrence of the magic and requires it to sit more than 584 bytes before the image's end. That bound stays, but the magic and the comment describing the block's order (registers, clocks, resume point, board, then the bridge's "SRBI" record) have to follow the new layout. I still need to check whether 584 still covers the grown block.

The refusal test currently builds a LoROM with cart type $03 and expects "this cartridge needs the DSP-1 chip". With the board now part of the state, DSP-1 carts are probably meant to load, so that case moves to one the console still refuses: type $25, OBC1. The message should say which chip is missing, give the header byte, and state plainly that this console lacks it: "this cartridge needs the OBC1 chip (header byte $25), which this console does not have".

The tests should pin down the following. RDNMI read at every phase across the start of VBlank, including exactly one row where the first read lands while the flag rises. The automatic joypad read starting where the console clock meets a multiple of 256, between 130 and 385 cycles into line 225. The new audio sizes, stated per frame. The state magic. And the exact refusal text.